When a stop or a disconnect comes in while a taskset is being written to the motor, it does not reach the motor right away. It only asks the write to end and then waits for the write's next step. If the write is waiting on a slow or held storage answer, the stop waits with it. A stop that is held back behind a recording is the wrong way round.

The stop's or the disconnect's frame should go out at once, whatever the write is waiting for. A recording under way should get its end frame just before that frame. The slot should be emptied afterwards. The write should still report that a stop or a disconnect ended it.

Today a write holds the link through a `Recording` on the link's `recording` gate. A stop or a disconnect only marks the end as asked (`end_asked()`) and then waits its turn. The write notices the mark inside `write_taskset_to_motor` before its next frame or before the record end. It then runs `end_recording_after_failure` itself, which sends the end frame and erases the slot, and only after that does the stop's frame get through. The test pins exactly that ordering: the write's frames, then record end, then erase, then the ender's frame. The ender runs on its own thread and is only joined after the held answer is released. So the stop is delayed by as long as the write's answer is held, up to the write's limit.

The cause is that ending the recording belongs to the writer's thread, and the writer can be stuck in a wait. I will move the end into the frame ordering instead. The gate and the write turns become one `FrameOrder` holding a nested `Recording`. When a stop or a disconnect arrives there, it sends the record-end frame itself if a recording is under way, records why in `recording_ended()`, and sends its own frame immediately. After that the write's remaining frames are refused. I could keep the old shape and only wake the writer sooner, but that still leaves the stop behind whatever the writer is blocked on. Putting the end where turns are decided lets the stop go out without waiting for the writer at all.

The writer side gets simpler. `asked_to_end` reads `order.recording_ended()`. The loop in `write_taskset_to_motor` and the check before the record end both just return the error, without calling `end_recording_after_failure`, because the recording is already ended. Emptying the slot stays with the write: `write_taskset` erases it once it sees it was ended early, so the erase now goes out after the stop's frame. A write ended early must also not be retried with pacing after a busy rejection. The messages move to shared text constants.

For edge cases, if the end comes before the recording has started, the only thing the write has sent is the slot info and the erase, whose answer is held. The stop goes out, and the write sends nothing more: no disable frame, no record end, no second erase. The motions that were waiting when the stop arrived must still be dropped rather than sent after it. The limit on frames waiting past the write also has to keep working under the renamed types.

In the tests, the ender is called synchronously. It must return successfully and `recording_ended()` must equal its reason while the storage answer is still held; that is the point of the change. Then the write fails with the stop or disconnect message. The expected frames become the write's frames before the ender's frame, then the ender's frame, then the erase after it ("while recording"), or nothing after it ("before the recording"). The slot must be empty and no recording left open. Waits on `recording.waiting()` become `order.held_by_recording()`.

The exit test also changes. It should see the exit's last frame arrive while the write is held, and expect the order start, record end, stop, the interface frames, then slot erase. It should also check that the simulator is not recording and slot 3 is empty. The interface is written back after the stop.